The canvas header documents its behaviour unevenly. Some members carry doc comments, but many public ones have none. In StrokeStyle, the line width, miter limit and dash phase are undocumented. On Canvas, translate, scale, alpha, fill, fillRect, stroke and clipToRect are undocumented, and so is the CanvasStateSaver constructor. Anyone reading the header, or the generated reference, has to guess units, antialiasing and lifetime rules. Every public member of this API should say in a line what it does and any rule a caller must respect, in the same style as the comments already there.

The header already uses a one-line /// comment style on its better-described members. Examples are concat, which says it applies before the current transform; rotate, which gives radians and clockwise on screen; setAlpha, which says it replaces, is clamped to [0, 1] and is saved with the state; and clip, which says it is antialiased. The rest of the public surface is bare. I will add short comments in that same voice. Each one states only what the code and its neighbours already make plain. lineWidth is centred on the outline. miterLimit is counted in line widths, and a longer mitre becomes a bevel. dashPhase is the offset into the pattern. translate works in current user-space units, and scale is about the origin. alpha() returns the value in effect. fill follows the fill rule and is antialiased, and stroke draws the outline with the pen. The CanvasStateSaver constructor holds a reference, so the canvas must outlive it.

I am tempted to write more, for example whether fillRect or clipToRect antialiase edges that are not pixel-aligned. I don't want to claim that without checking the implementation, so those two get plain descriptions. I am also giving dashes an explicit empty brace initializer, matching the defaulted fields around it. That is purely cosmetic, because a std::vector member is empty by default anyway, and it leaves the aggregate initialization behaviour unchanged.

Nothing functional changes, so there is no behaviour for a test to pin down. What matters is that the build still compiles and the doc generator picks up the new comments. The snapshot documentation elsewhere is being clarified at the same time, about when kept backing images are used, but that does not bear on these canvas comments.